Adding many strings one by one into the middle of a long sorted string array is slower than it should be. Each insertion also shifts the parallel block of search keys. A run of additions should cost much less. Afterwards, every search must still find each string at its right index. This includes several threads searching at the same time without the lock, and arrays that are merged or moved.

Today every member that adds, replaces, removes or moves slots also moves `m_pKeys`, so key i always matches slot i. In a long sorted array, each `Add` into the middle shifts the tail of the key block. A run of such additions therefore repeats that shift again and again. I want `Add` to keep up to a few dozen of these middle keys aside in a log, `m_pKeyLog`. The next member that reads or moves keys then writes them all in with one pass. I prefer this to dropping the key block, because the block keeps searches reading keys contiguously, and that reason still holds.

The hard case is `FindString`. It is const and takes no lock, and readers run side by side, so two searches could write the block at once. I will write in pending keys only under `m_lock`, and only when some are pending. `MergeFrom` needs settled keys for both the source and itself. `RemoveAt` moves keys, so it must settle first. Moving an array must carry the log with it, and the key-block resizing probably moves into the new helper. Tests should use runs of additions around the log's capacity, each followed by one of the members that read or move keys. A stress test should start threads searching at the same moment right after additions.